When a batch of acquired samples cannot be stored, the batch insert only reports false and the cause goes to the debug output. That cause might be a comma in a value, a closed database, a transaction that will not begin, a failed insert or a failed commit. The online acquisition window cannot tell the operator or the audit log why the samples were lost. The batch call should optionally hand back a readable reason for its failure. Separately, audit entries that are written after the event happened need to carry the event's own time, not the time of writing.

Today insertParametersDataBatch returns a bare false on every failure path. A value containing the separator fails listsKeepSeparator. A closed connection, a DatabaseTransaction that is not active, a ParametersDataWriter that never prepared its statement, a failed row insert and a failed commit all end the same way. The underlying messages exist: DatabaseTransaction logs query.lastError() when BEGIN IMMEDIATE or the commit fails, and the writer logs sqlite3_errmsg. But they only reach qDebug and are then lost. A caller like the acquisition window, which probably wants to write a meaningful audit entry when a flush fails, has nothing to put in it.

The cause is that neither helper class keeps its error text. My fix is to store it. DatabaseTransaction gets an m_error filled on a failed begin, with "database not open" when the connection is closed, and on a failed commit. It also gets a lastError() accessor. ParametersDataWriter stores the sqlite message both when the prepare fails and when a step does not return SQLITE_DONE, behind its own lastError(). The debug lines stay, now printing the stored text, so existing logging does not change in content.

For the batch function I add an optional QString *error defaulting to nullptr. Existing callers keep compiling and behaving the same. I considered changing the return type to a string or a result struct, but that would ripple into every caller and into the header's contract of "all or none, bool". A small local lambda, fail, sets the error when a pointer is given and returns false. That keeps each early return one line. The final line becomes commit() || fail(lastError()), so the error is only touched on failure. The comma case gets a fixed message saying a value holds ",". The closed-connection check before the transaction gets "database not open" directly.

Edge cases: when the writer's insert fails partway, the scope exits and the transaction is rolled back by its destructor. The error text must be captured before that, which calling fail(writer.lastError()) inside the scope does. When commit fails it calls rollback itself, and m_error is set before that call. I should check that rollback does not overwrite m_error; as written it does not touch it. An empty error on success is fine, since the pointer is left untouched then.

The audit side is simpler. addAuditLog always stamps currentDateTime, but the acquisition window now defers some logging, with a pending log written at shutdown. Those entries should carry the time the event happened. I add addAuditLogAt taking a QDateTime, formatted "yyyy-MM-dd hh:mm:ss" as before, and make addAuditLog delegate to it with the current time, so its behaviour stays the same. The header needs QDateTime included and the new declarations with short comments.

Tests should pin down several things. A batch with a comma in a value returns false and reports the separator message with nothing stored. A batch on a closed or unknown connection reports "database not open". A failing insert, for example into a missing table or with a constraint violation, yields a non-empty sqlite message and leaves the table unchanged. A successful batch leaves a supplied error string untouched. For the audit log, addAuditLogAt with a past time should be selectable under that time, and addAuditLog should still stamp roughly now.